Templates can now be .xlsx or .xlsm packages, but the filled workbook still comes out with a .xls name. When no output path is given, a generated name like "<stem>-filled-1.xls" holds package bytes, and Excel refuses a file whose extension and content disagree. When the user gives an output path whose extension names another workbook format than the template's, the result will not open either. The filled file should keep the template's format in its name: .xls for .xls templates, .xlsx for packages, and .xlsm for macro-enabled templates. A mismatched output name should be refused early, with a clear message.

Today WorkbooksImpl's Open checks the configured output path only against the template path itself, through RefuseTemplateAsOutput. WriteOutput, when no path is configured, asks ClaimFilledName for a fresh name in the new-file folder, and that name always ends in ".xls". Now that Workbook::Load hands zip-headed bytes to LoadPackage and Save writes a package back through the keeper, the bytes and the name no longer match for package templates.

I want one rule for the extension the filled book keeps. A non-package is ".xls". A package whose template ends in .xlsm or .xltm keeps macros and gets ".xlsm". Any other package gets ".xlsx". I compare extensions in lower case because template names vary in case. I decide package-ness from the bytes rather than the extension, using IsPackage at Open and IsPackageWorkbook on the model at write time, so a mislabelled template still gets the name that matches what is actually written. The macro distinction, though, can only come from the template's extension, so I take it from there.

For a user-chosen output I only step in when the name ends in one of the three workbook extensions and it is the wrong one. Any other extension is the user's choice and I leave it alone. The refusal has to happen in Open, right after the template is read, because only then is it known whether the bytes are a package. That way the mistake surfaces before any filling work is done. It goes through Fail under "Workbooks.Open", and the message names both paths, the template's format, and the extension the output must end in.

ClaimFilledName needs an extension parameter. Giving it a default of ".xls" keeps other callers unchanged, though they probably deserve a look. Tests should pin down several cases: an .xlsx template with no output path yields "-filled-1.xlsx", and an .xlsm template yields ".xlsm". A configured "out.xls" with an .xlsx template is refused at Open with the message, while "out.XLSX" is accepted for it. A name like "out.dat" is not refused. An .xls template still produces ".xls".